Some panels don't fit the shared panel definition. On some, Command2 is a command of their own, yet the debug box always puts its "清空显示" button at Command2. On the 4-channel power panel, the manual poll button stays usable while the line is closed. When switching modes before toggling the port, a panel with several read or debug options lands on whichever mode the list gives first, not its own. Each panel should behave like its original.

Right now PanelDefinition has no way to name the clear-echo button, so debugFrame always creates it as "Command2". That collides on panels whose Command2 is a threshold write, where the clear button should be Command3. I'm adding a clearEchoButton field that defaults to "Command2", so existing panels stay the same and only those panels override it. The same goes for GateReading. setPortCaption enables only the read option while the line is open. The power-4 panel's Command12, the manual poll, also needs the line. A portGated list on the definition is more general than another special-case style, and the loop simply prepends kReadOption.

For SwitchModeFirst, togglePort currently takes the first mode whose reading flag matches the direction. I want it to prefer the panel's own debug option (Option1) when closing and its read option (Option2) when opening. It should fall back to the first mode of that kind only if that option doesn't exist. The enum comment needs to say this precisely. The DcIso12D test should pin that opening ends in Option2 whichever mode it left. Power-4 should assert Command12 is disabled while closed and enabled when open. A Command3 clear button also needs checking on the threshold panels.